When a FIFO sits where the Pi picture file should be and something is writing to it, start-up can wait on it or read only part of a picture. Any FIFO there should always read as an empty picture, never waited on and never half read.

Right now ReadPiPictureFile opens the path without blocking, runs fstat, and throws ThrowCannotOpen with EISDIR for a directory. A regular file's size is checked against kMaxPiPictureFileBytes, and anything else, FIFOs included, is read up to that limit. Without a writer a FIFO reads as empty. With a writer, the read takes whatever bytes have arrived, which is a truncated picture. The comment near the open also notes that node's build cannot open a FIFO without waiting, so the non-blocking open cannot be relied on everywhere. Making the open stricter is therefore not enough on its own.

I check S_ISFIFO right after the directory check and return an empty vector. I don't throw StartupError, because the documented contract is "reads as empty". I also update the header comment. Tests should cover a FIFO with a writer that has sent some bytes and one with no writer. Both should return an engaged optional holding an empty vector, which is different from the too-large case's empty optional, and neither should hang. /dev/zero should still stop at the limit.